Two batch behaviours get in the way of long runs. Sharding splits inputs by their position in the list, so adding or removing one line reshuffles nearly every input between shards. `--resume` treats failed inputs as done, so they are never tried again. It also appends to whatever file it is given, even one that is not batch output. I want shard membership that stays stable when the list changes. I want `--resume` to retry failures and to refuse a foreign file without modifying it.

Today `Shard` gives process I every input whose position modulo N is I. `completed_inputs` scans the existing output and records every line that parses as an object with a string "input". That includes failure lines, so those inputs are skipped. Lines that do not parse are left in place, and a torn last line is truncated. I will assign shards by a stable hash of the input text instead: 64-bit FNV-1a, modulo count. An edit to the list then moves only the edited lines, which position-based assignment cannot do. Resume becomes a rewrite. It keeps one line per assessed input and drops failure lines (those with no "indicators") plus any torn tail. It goes through a temporary file renamed over the output, so a crash leaves either the old file or the new one.

A line that is not ours (no object, no string "input", or a schema without our prefix) makes the run throw a new `BatchError`. The command turns that into a usage error. `BatchSummary` gains `retried`, and the stderr line has to report it. Tests should check three things: shard membership survives inserted lines, a failure line gets retried and counted, and a foreign file is refused and left untouched.